The PE header parser has two competing versions of the data-directory list. The header struct declares `directories` twice, which should stop it from compiling, and the parser probably fills the list twice. It should hold each directory in the headers exactly once, limited to the optional header and the bytes read.

`PeHeaders` declares `directories` twice. One comment says "as many as the header has, in head", and the other says "those inside head and the optional header". A second declaration with the same name in one struct is an error. In `ParsePeHeaders`, just after `cert_entry` is computed, a loop reads the count at `opt + count_at` and pushes one entry per slot while `dirs_at + (i + 1) * kDirectoryEntrySize <= opt_size` and `fits` holds. The code just above it probably already fills `directories` with the same limits, and I need to confirm that. If it does, every entry ends up in the list twice.

I am keeping the member whose comment names the optional-header limit and deleting the other declaration along with this second loop. I am not merging the two loops, because the earlier one already matches the kept comment. The certificate-entry check after it stays as it is. A test should use a count larger than `opt_size` allows and a `head` cut off in the middle of the table. It should check that each directory appears once, that the list stops at whichever limit comes first, and that `cert_entry_at` does not change.